Downhill, groups ride far faster than any real bunch. A group's target speed on a descent grows with the gradient and has no ceiling: a 9.6 % straight between two hairpins puts a group on the 99 km/h row. A pace asked on top of the road's speed pushes it higher. A flat finale's lead-out that starts on the descent before it sent 50 to 120 riders down a 6 % descent at 99 km/h. I want a tunable top speed for groups on any descent, whatever the gradient or pace, with 0 meaning no limit. Riders stretching over a summit should not be seen going faster than that limit either.

Today `GRP_NAV::update` takes the road's speed for the head's segment, caps it at the slowest road under the group times the pace (`lenta * ritmo`), and floors it at `velMinima`. It then picks `objetivo` with `buscarFila`. `maximo` comes from `maxima` the same way. On a descent the terrain formula is roughly (20 + |g|) × base multiplier plus a gradient term, so it rises with the slope and nothing holds it down. A pace above 1 multiplies it further. With the test settings, 9.6 % gives 92.8 km/h and lands on the 99 row. So does 6.4 % at a lead-out pace of 1.22.

I could clamp inside `terreno` itself, but the pace is applied after it, so a lead-out would lift the speed straight back over the limit. `terreno` also reports a difficulty that other code reads. So I'll apply the limit in `update` after the pace cap, on `destino` and on `maxima`, and only where the segment's `pendiente` is below zero. It also needs a positive setting and a valid segment. I'll put that test in one const helper so other code can ask the same question. The limit goes before the `velMinima` floor, so the floor still holds.

There is a rounding catch. `buscarFila` gives the first row at or above the speed. A limit of 85, which is not a row on the ladder, would still land on the 90 row. So after looking up the row, I step down one row when that row is above the limit, as long as it is not the first row. I do this for both `objetivo` and `maximo`. `repartirEntreFilas` then works from the already limited `destino`. A group already going faster than the new `maximo` should fall into the existing brake branch, since `actual.indice` exceeds it. That gives the immediate `esperaFrenar` wait rather than the calm one.

The setting needs a default of 0 in `TAjustesNavegacion`, reading in `leerAjustesNavegacion`, and an entry in the key table with a sensible range. Stretching over a summit has to agree with the group. In `CEstiramiento::tramoLimite`, the terrain speed per segment should pass through the same limit. Otherwise a head rider on a 12 % descent is seen at 106 km/h while his group is held to 84.

Tests should cover several cases on the ladder. A steep straight at pace 1 and in fixed-pace mode should land on the 84 row. The lead-out on 6.4 % should too. A limit of 85 should give the 84 row, not 90. Speeds under the limit should be untouched (78 row, and 83.6 at pace 1.05 still on 84). The flat should be untouched (88 goes to 90), and a limit of 0 should give 99 again. A group already at 99 should brake to 90 at once, with `espera` set to `esperaFrenar`. For stretching, the head rider's seen excess over his grid pace should be 3 points a step at 84, and 106/18 − 5/3 with no limit. That fixture's setup needs to take an optional limit.